The Python functions `age_seal_chunks` and `age_open_chunks` decide on their own how many threads to use for each batch. A batch of eight or more chunks spreads over up to four cores, and smaller batches stay on the calling thread. That is wrong for callers that already split work across their own thread pool: every call fans out again and oversubscribes the machine. Those callers need to set the thread count per call with a `threads` argument. Leaving it out, or passing None or 0, should keep today's automatic choice. Unreasonable counts should be refused.

Today `chunk_threads(bytes)` is the only thing that decides parallelism for both chunk functions. It caches `min(4, hardware_concurrency)` with a floor of 1. It returns that count when the batch is at least `8 * age::kChunkBytes`, and 1 otherwise. Callers have no say. A Python program that already hands batches to several worker threads therefore gets up to four more threads inside every call. It cannot ask for serial work even though its own pool already supplies the parallelism.

The smallest fix that fits the code is to let the caller's request override the heuristic inside `chunk_threads`. I add an `asked` parameter. When it is nonzero, it is returned as is. When it is zero, the existing size rule runs unchanged. Putting the override here keeps the seal and open call sites symmetric: both already pass `chunk_threads(data.size())`, and both simply forward `c.threads` as well. I considered a module-level setting or an environment variable, but a process-wide knob is wrong when different callers in the same process want different behaviour. A per-call argument also fits how `out` already works.

Parsing goes through `parse_chunk_args`. I extend the names table to six entries and leave the required count at 4, so `out` and the new `threads` stay optional. The convention matches `out`: missing or `Py_None` means not given. Otherwise the value goes through `arg_uint` with a ceiling. I am adding a 64-thread cap, which is generous but keeps a typo from spawning thousands of threads. `arg_uint` should then refuse anything above the cap, negatives, and non-integers; its exact messages still need a look. Zero passes through and means "automatic", the same as None. Because the value is at most 64, the cast to `unsigned` in `chunk_threads` is harmless. One edge to keep in mind: an explicit count now applies even to a batch smaller than eight chunks. Whether `age::seal_chunks` and `age::open_chunks` cope sensibly with more threads than chunks needs checking in the core. They probably clamp, since the fuzzer already drives `open_chunks` with 1 to 4 threads on arbitrary input.

While in `age_open_chunks`, I replace the inline size estimate for a fresh output buffer. That estimate rounds up to whole encrypted chunks and subtracts a tag per chunk. The core already exposes `age::opened_size`, and the fuzzer is being tightened to assert two things. An `out` of exactly `opened_size` bytes suffices. One byte less is refused with `InvalidParameter(age::kOutputSize)`, not overrun. Calling the same helper in the binding keeps the bytes object it allocates in step with what the core checks, instead of relying on a duplicated formula that could drift.

The docstrings in `kAgeMethods` carry the text signature, so both gain `threads=None`. Otherwise `inspect.signature` and help output would hide the argument. Any type stubs or Python-level wrappers that mirror these signatures probably need the same addition.

Tests should pin down several things. Sealing and opening give byte-identical results for `threads` omitted, None, 0, 1 and a few larger values, on batches both under and over eight chunks. A value above the cap, a negative value, and a non-integer each raise, and a bool is checked against whatever `arg_uint` does with it. `threads` works both positionally and as a keyword. For `age_open_chunks` without `out`, the returned plaintext length and results are unchanged. A caller-provided `out` of exactly `opened_size` bytes is accepted, and one byte shorter raises the output-size error.